Every screen test repeats the same fixture boilerplate. Each one holds fresh test books, a message recorder, the screen under test and an offscreen driver, and builds the screen and driver by hand after seeding data. Some also carry their own pick-a-grid-row helper. The tree-view screen test for TMC_JeyPumTreeWonJaJey_Unit_Form should stop restating this setup, and should share one common fixture with the other master-screen tests so they stay consistent.

Right now this test's Fixture declares TestBooks books, MessageRecorder messages, a unique_ptr to TMC_JeyPumTreeWonJaJey_Unit_Form and a unique_ptr to ScreenDriver. It includes MessageRecorder.h, TestBooks.h and ui/ScreenDriver.h for them. Its constructor writes the codes and the input row into the database, calls writeTree(tree), and only then creates the screen and wraps it in a driver. The same four members and the same two construction lines appear in the account, product and raw-material screen tests too, so I am moving them into a shared ScreenFixture template over the form type. In all these tests, Fixture derives from it and calls open() where the screen used to be built.

The order matters. The screen has to be constructed after the tables are filled, because it probably loads its tree and grids on creation. So open() is an explicit call at the end of the constructor rather than something the base does in its own constructor. Because the members are only inherited, existing uses of books, screen, ui and messages in the tests keep working unchanged, and the custom destructor and flushDeletes stay as they are. This file has no pick helper to fold into the base. The other files can use the shared pick with a column name, code and column. A test should confirm that the tree still shows the rows written before open().